The far-zoom rendering of the patchwork view does its pixel output work inside the hot loop that sweeps column edges. The conversion from sums to bytes exists in three copies: two pixels at a time in the main sweep, one pixel at a time for the leftover column, and one pixel at a time again for rows past the end of the result. This makes the loop harder to follow, and the rows past the end take a slow path. I want one shared row conversion and the same bytes as today, in both screen and three-byte formats.

At present `PassFar` takes the output row, the screen flag, `all`, `outside` and `toMean` through `FarPass`. As it sweeps each line, wherever `pass.out` is set, it adds the carried-below values to the new part, subtracts each column's covered width times `outside` from the background, scales, rounds, packs and stores. The eight-lane branch does this for pairs of pixels with a permute and two three-byte copies. The four-lane tail goes through `MeanBytes` and `Store`. `RenderFar` has a third copy for lines past `g.patchCount`, and it walks every column through the 128-bit helpers. All three compute the same arithmetic, but they are written differently. The sweep also carries five extra fields and several broadcast constants that have nothing to do with integrating edges.

My plan is for the sweep to only record what it already computes, the sum `b + part` for each pixel, into a row-sized buffer (`sumsFar_`, a new member beside `below_`). After each line, a separate `EmitRow` turns a whole row of sums into bytes. That gives one conversion that always handles two pixels at a time, including the rows past the end, where `below_` itself serves as the sums. I could instead fold the tail and past-end paths into a shared inline helper and keep the stores in the sweep. That would still interleave byte packing with the integration loop, though, and the past-end loop would stay one pixel at a time. The extra row buffer costs little beside `below_`.

Pairs create an overread. For an odd column count, the last pixel's conversion loads eight floats at `4 * (n - 1)`, which reaches four floats past the row. So `below_` grows to `4 * (cols + 1)`, and `sumsFar_` takes the same size. `widthFar_` is read the same way. I need to check how it is sized, because the tail conversion relies on it having a spare pixel too. The values in that spare lane are garbage, but only the low pixel's bytes are written. Clearing `below_` with a fill over the whole vector keeps the extra lane zero, and the sweep probably never touches it.

On output formats: in screen mode each pair becomes one eight-byte store with the alpha bytes ORed to 0xff, and the tail is a four-byte store. In the three-byte format I take the low three bytes of each 32-bit half and pack them into six bytes. On a little-endian machine that matches what the two three-byte copies did, and the tail copies three bytes. The rounding stays `_mm256_cvtps_epi32` under the default mode, so ties go to even. The saturating packs are unchanged.

Ordering matters. The sums must be taken before `b` is overwritten with `next`, which is where the store sits now. Emission must happen after `PassFar` returns for that line, and only for `v > 0`, because line 0 ends no row. In the past-end loop, emission and the clearing of `below_` likewise happen only for `v > 0`, as the old `continue` on a null output did. `outside` is still the row's height difference times `kBackground`, computed per emitted row.

A test should render far views and compare them byte for byte against known-good output. It should cover both odd and even view widths, both pixel formats, and views that extend past the result's last patch. It should also include a case where the first line begins the view, and values that land exactly on rounding ties and on the 0 and 255 saturation limits.